When a cash request is saved, the pending lines it claims are read again through the out-patient list procedure (spMRI_ListOutExams). That happens even when the window was filled by the walk-in or in-patient road, whose lines come from a different procedure that also takes a department. The save then checks the lines against the wrong list. It should re-read them the same way the window was filled.

Today setCashLines takes only the O.R. or assessment number and the priced lines. The window keeps them in handOverNumber_ and handedOver_, and chargeTarget passes the number on as takeOverNumber. When the save claims its first line under a number, it re-reads the pending lines by calling PendingCashLinesStatement(number) itself. That is only right for the out-patient road. The walk-in and in-patient roads read with spRadio_ListOutExams and a department number. For those roads the save counts pending codes from a list the window never showed, so a line can be refused or let through wrongly.

The save cannot work out from the number alone which road or department was used. So the caller passes the actual statement into setCashLines. I keep it in handOverLines_, clear it in done(), and send it through ChargeTarget.takeOverLines. When that field is empty, the save falls back to the out-patient statement, so existing callers keep working. Every caller of setCashLines needs its new argument, and that still needs checking. A test should fill the window through the walk-in road and confirm that the save's claim reads spRadio_ListOutExams with the same number and department.